Calling Logging.context with null from QML should give a well-defined location instead of failing or returning junk. The wanted result is an empty file, line zero and an empty function name. QML callers sometimes have no error object to pass, and logging from those paths has to keep working.

The QML side exposes Logging.context, which builds a location from an error object. The round-trip test calls it with a real error inside a function and passes the result to Logging.encode. Nothing pins down what happens when there is no error object to read from. Code that reads fileName, lineNumber or the stack off a null value probably throws in the JS engine or returns an undefined array, so any caller without an error object breaks. I'll make context treat null as "no place": three entries, namely an empty file, 0 for the line and an empty function name.

I'm not adding a separate overload or a new name, because existing QML callers already go through context. Whether undefined should behave the same as null is worth checking too. For the test, I'll add a property to the existing LoggerScene component that joins the null result with "|". Then I'll assert it reads "|0|" right after the component is created. That checks both the array length and that the line reads as 0, not an empty string.